The allocation-counting tests only cover the core crossfeed module. The LV2 and LADSPA plug-in builds have no check that their processing path is real-time clean. Nothing verifies that they allocate nothing when a host connects ports, activates them or runs them, including with odd control values or a disconnected input. Nothing verifies either that cleanup returns every allocation made at instantiation. A host calling run on the audio thread must never hit the allocator, and leaks across plug-in lifetimes add up. I want both adapters covered by the same counting discipline whenever the plug-in binary is built.

The test file already has allocation counting, with REQUIRE_COUNTING and countDuring returning a Counts with allocations and releases. It also has a noise helper and a leak test over many lives of the module under test. None of this reaches the plug-in adapters. When CROSSFEED_LV2_BINARY is defined, I can include the loaded-adapters header and iterate over lv2Adapter() and ladspaAdapter() through their common LoadedAdapter base. Driving both through one loop keeps the two interfaces held to identical expectations. A separate test per adapter would only duplicate the sequence.

I do one throwaway instantiate at 44100 first. Loading probably builds one-time runtime caches, and those would otherwise be charged to the measured instantiation. I then count the real instantiate at 48000 and require at least 4 allocations, so I know counting actually sees the adapter's heap use. The running phase covers what a host might plausibly do on the audio thread. That means connecting controls before activate and audio ports after, running the frame counts 1, 64, 511, 4096 and 0, running again with a NaN level and a 1e30 delay, running with the right input disconnected, and reactivating. All of that must show zero allocations and zero releases. If any of those inputs currently reallocates a delay line, or crashes on a null port, the test will expose it, and the adapter code will need fixing.

Finally I reset the instance and require zero allocations during teardown, with releases equal exactly to what instantiation made. That pins cleanup to the same objects instantiate created. It probably relies on the cache-warming call having already absorbed any persistent runtime allocations. Each expectation is tagged with adapter->name(), so a failure names the interface.